Several lines in the test helpers and test suites run past the project's column limit or are wrapped unevenly. They should be laid out the way the formatter would lay them out, so the sources pass a format check and later edits leave clean, small diffs.

In the test helper, ExtensibleFmt builds its fmt chunk body with one Concat call. That call currently packs five parts onto two long lines: the FormatRecord with tag 0xFFFE, the cbSize/valid-bits bytes, the channel mask from LE32, the sub-format bytes, and guidTail. The second line breaks in the middle of the list, so it is hard to see where one part ends and the next begins. The fix is purely about layout. I put each part on its own line, aligned under the opening brace, and leave every value and its order as it is. That way the bytes the helper returns stay exactly the same.

Other test files get the same kind of rewrap. Over-long lambdas in the DamageCase table become block bodies, and long ChainCase entries, EXPECT_EQ calls and initializers are split. No new test is needed, because behaviour does not change. The existing suites should still pass without any change to their expected outputs.